Every part of the app that touches encrypted media, such as the media and download queues, currently has to open the vault on its own and supply the master key itself. There is no single, process-wide vault. I want the application to name the user data folder (and optionally a device identity) once at startup, and then have every component use the same vault, opened lazily on first use with its key from the device's secure store. It must stay usable while the process is shutting down. If it cannot be opened, the app should stop with a clear message rather than run on half-initialised.

Right now `VaultManager` is only built through its constructor, which takes a data root and an already-loaded `SecretBytes` master key. So every caller has to find the data folder, get the key and own its instance. For the media and download queues that means either passing one instance around or opening duplicate vaults. I want a process-wide accessor, `shared()`, plus a way for the application to set the data root and an optional `IdentitySource` beforehand.

I'll keep that configuration in a function-local static holding a mutex, the path and the identity. `configureShared` writes to it under the lock. An anonymous-namespace `makeSharedVault` copies the values out under the lock and then releases it before doing the slow part. That slow part is building a `DeviceSecureStore` and calling `loadOrCreateMasterKey`. If no identity was given it falls back to `IdentitySource::system()`, and an empty data root throws `std::logic_error`. In `shared()` I use `std::call_once` and deliberately leak the instance as a raw pointer. A plain function-local static object would be destroyed at exit while the queues might still be using it. If construction throws, I print the user-facing message with the error text to `std::cerr` and call `std::exit(EXIT_FAILURE)`, because every later caller expects a reference.

One consequence is that configuring after the first `shared()` call has no effect, so the application must configure early. That ordering probably needs documenting in the header. The header also needs declarations for the two new static members and for `IdentitySource`; that still needs a look. The new includes are `"securestore/DeviceSecureStore.h"`, `<mutex>`, `<iostream>` and `<cstdlib>`. `<algorithm>` looks unused here now, so I'll drop it. As for tests: after configuring a temporary folder and a fake identity, `shared()` should return the same instance each time and use that folder as its root. A death test should check that calling `shared()` without a configured folder exits with a failure status.